The tests for the file list depend on how fast the machine is. The check that a large folder leaves the window thread serving events can pass or fail depending on how quickly the folder gets listed. The check that a small folder is read at once cannot detect a wrong move onto the reading thread. The size threshold that decides this is not tested at its edges. I want tests that pin these behaviours down on any machine.

At present LooksSmall stats the folder and compares st_size with a file-scope constant, SmallFolderBytes: the size must be above 0 and at most 32 KiB. The only way to test that rule is to build real folders, and no file system lets a test choose a directory's reported size, a size of 0 least of all. So I am moving the comparison into a public static, FileList::ReadAtOnce(qint64), with the same bounds. LooksSmall keeps the stat and the S_ISDIR check and calls it. A data-driven test can then cover 0, a usual 4096, exactly 32 * 1024, and one byte over.

Timing is the other problem. ReadServingEvents lists a large folder on its own thread while the window thread serves events. On a fast machine the listing may finish before any timer pass runs, so MidFill's action never fires mid-read. I am adding a static std::function hook, ReadingThreadStarts. The reading thread calls it, if it is set, inside the try just before ListEntriesMatching. MidFill sets the hook to wait until its first pass has begun, capped at about a minute so a stuck timer cannot hang the test, and clears it in its destructor. smallFolderReadAtOnce sets the hook to sleep 200 ms. If a small folder ever went to the thread, the posted calls would then run during the change and the count would show it. The header comment should also now say LocaleOrder.